The timeline module registers its own "TMLN" chunk reader, and TimeLine_Init does so as a side effect, which ties the world layer to the game-file loader. Chunk reader registration should live in one place, and tests that load only some tables should still be able to register just the readers they need.

Today TimeLine_Init calls TimeLine_Free and then TimeLine_RegisterChunkReader. The timeline source includes the runner's GameFile header only to make that call. Object and Path have their own register helpers too, and GameFile_RegisterChunkReaders calls each helper and also spells out the other tags inline. I want one table of tag, reader and reset, looped over by GameFile_RegisterChunkReaders. A lookup by tag, GameFile_RegisterChunkReaderOf, lets tests register a single reader and returns false for an unknown tag. With that in place, TimeLine_Init only frees and no longer registers anything.

That breaks this test. The damaged-chunk case calls TimeLine_Init and expects the "TMLN" reader to be present, so the load fails with a console message naming TMLN. It now needs the runner/ChunkReaders.h include and an explicit GameFile_RegisterChunkReaderOf("TMLN") after init. Otherwise the chunk might go unread and the test would check the wrong failure. The World fixture, the object and path asset scope, and the object benchmarks switch to the same call.